TLinkList accepts link types that its stream format cannot keep. A link of type 2 is written out but never read back, and a type of 256 is saved as 0, so links are lost or changed after a save and reload. Adding or retyping a link with such a type should be refused with a clear error, and the list should be left as it was.

Today TLinkList.Add and SetType take any integer type. The stream format probably stores the type in a single byte, which is why 256 comes back as 0. The reader probably only knows certain types, which is why type 2 is written but skipped on load. Catching this when saving would be too late, because the caller has already been told the link exists. So I want Add and SetType to check the type and throw CLinkListError at the moment it is set. The message should name the method and the value, for example "TLinkList.Add: 2 is not a valid linktype." Which values are valid should come from what the reader accepts, and I still need to look at that to get the exact set.

The test should pin down the exact message for Add with type 2. It should also show that SetType with 256 throws, leaves the link's Type at kLinkOther, and leaves the count at one, so a refused retype changes nothing. The FileUtils header has been renamed to FileSystem, so this test's include needs to follow that rename.